The exchange loops decide whether two members may trade a day's shifts with a quick check that reports no reason. It runs the same tests as the full check that does give a reason, but in a different order. Nothing today shows that the two always reach the same verdict. If they drift apart, generation quietly makes exchanges the full rules would refuse, or passes over ones they would allow. A test should prove that the quick check allows exactly what the full check allows, across every kind of limit the rules apply.

The full check, 交換可否判定, takes a flag, a day and two members, and writes a reason through its last argument. It counts as allowing the exchange when it returns zero. The exchange loops call exchangeAllowed, which takes the same flag, day and members and returns only a yes or no. Because it runs the tests in another order, probably so it can stop early on the cheap refusals, the only promise that matters is that its answer matches the full check. The existing SwapCheck cases build hand-picked situations and look at reasons. They do not compare the two checks over wide ground.

A handful of fixed cases would miss the ways the order matters, because several limits can apply at once. So I plan a seeded random sweep. I use std::mt19937 with a fixed seed so a failure can be replayed, which means adding the random header to the includes. Each round builds a six-member, fourteen-day model with makeModel. It places a shift in about two cells of three and gives each member random day-off and time targets, a schedule bit and a reservation. It then turns on or off, at random, the consecutive work and rest limits, a weekly limit with its base weekday, a type span and count, a day-before rule, up to a few shift patterns from a small list, a ban and a must with its need table, the two adjustment switches, and a 作成状態 of 1 or -1. That reaches every family of rule in some rounds and mixes them in others.

For each of the flags kNone, kTargets and kNoRest, every day and every pair of members, I apply 勤務変更 first, because both checks judge the table after the trade. I ask both checks, assert that they agree, and call 勤務変更 again to put the table back. The assertion message carries the round, day and pair so a mismatch points straight at its case. Swapping back instead of rebuilding keeps the rest of the loop on the same table. This leans on the exchange being its own inverse, which the score tests also assume.

A sweep where nearly everything is refused, or nearly everything allowed, would prove little. So I count both outcomes and require more than a thousand of each. If a later change to the generators makes one side rare, that shows up as a failure rather than as a hollow pass.

作成状態 is global state that the other tests probably expect to be zero. I reset it at the end. I leave the rest to makeModel at the start of each test, though whether makeModel clears everything the sweep sets is still worth a look. No production code needs to change for this. The test only pins down the agreement between the two checks.